Pictures, charts, shapes, comments, tables and sparklines named in property text are checked and recorded, but they are never written into the saved workbook. The same goes for sheet backgrounds, the book thumbnail and pictures placed from memory with VXLS_put_image_memory. Users expect these to appear in the file. A placed picture should take its size from its own header unless the caller gives one. Placement values out of range and bytes that are not really the claimed picture kind should be refused.

Today the header says that drawings named in property text are only checked and recorded. VXLS_put_image_memory copies the bytes and keeps them with the book, and it rejects only a bad cell, an empty picture or a non-picture kind. On the property side, picture_option just checks a path and keeps the string, so a sheet background or thumbnail has no kind attached and nothing downstream can write it. I plan to load each picture through a probe that reads its header and returns the kind, width and height. A sheet background accepts VXLS_FILE_JPEG through VXLS_FILE_TIFF. A thumbnail accepts the full range from VXLS_FILE_BMP to VXLS_FILE_WMF. The path and kind go into the background or thumbnail record so the writer can emit them. For memory pictures, a width or height of 0 means the size from the header. place1 and place2 are pixel offsets in -100000..100000, and place3 is a percent scale where 0 means 100. Values out of range give VXLS_ERR_ARGUMENT. Bytes whose header does not match the stated kind give VXLS_ERR_GENERAL.

The header comments need to describe these new rules. The probes must never read past the buffer when a header is cut short or gives false lengths. Tests should copy the exact bytes to the heap so AddressSanitizer catches any overread. They should check that real PNG, JPEG, BMP, GIF and TIFF files report their true size. Crafted BMP, TIFF, EMF and WMF headers that are short or inconsistent should be refused.